Today every browser control keeps its own download queue. A pop-up's downloads don't wait behind its opener's, and a page spread across several windows gets a separate limit in each window. Downloads should take turns across the whole program. Refusing one save dialog should refuse the others waiting with it. The run-of-downloads limit should count all windows together.

Right now each WebView2Browser owns a Downloads member, built with the control's own scheduler and an owner callback that returns the control's root window. Starting passes `this` (the Downloads object) as the view to DownloadTurns. So turns, declines and the in-a-row limit all stay inside one control, and a pop-up and its opener each put up their own dialogs independently. The fix is to share one Downloads through WebView2Setup as a shared_ptr. WebView2Factory creates it once so every control from that factory shares it, and the constructor fills it in when a setup arrives without one. Because Downloads can no longer borrow any single control's scheduler or owner, it gets its own Win32Scheduler. Starting and CancelWaiting then take the view pointer, and Starting also takes an owner callback that is stored with each waiting entry, so each dialog is owned by the right window.

Detach now withdraws only that control's waiting downloads. If its download was the one being asked about, the queue has to keep going for the other windows, so AskNext reschedules itself instead of stopping. The destructor still cancels whatever is left. The test should cover two cases. In the first, a cancel on the opener's dialog answers the pop-up's queued download too, with only one dialog shown. In the second, four alternating downloads produce three dialogs and the fourth is refused.